The project window's layout view only pans over the current sheet at its layout size. Nothing in it can be clicked, dragged, placed or edited. The toolbar's tool commands just compare against a fixed tool number. Users need to work on the layout: pick and switch tools, select and move components, zoom in and out, see a grid, drag components in from lists, and have the view scroll when a drag reaches its edge. Until then the layout sheet can be looked at but not edited. It should become a working editor.

Right now the view is a thin SECPanView. It implements ILayoutViewSink, keeps m_Selection, and holds a hard-coded m_nCurrentTool set to LayoutTool, which is 8. A private UpdateScrollSizes makes the scroll area follow the sheet size. The document's ToolOfCommand maps each command ID to a literal number through a switch, and OnUpdateToolCommand checks that number against GetCurrentTool(). That is why the header's old comment says the mouse tools, selection handling and editing commands are still to come. Tool numbering lives in two places and neither owns the tools.

The plan is for the view to own a CDS_UserToolMgr, exposed through GetLayoutTool(), and to route every mouse handler to the current tool. That covers left and right down, up and double-click, plus mouse move, context menu, set-cursor and key-down. The command-to-tool mapping moves into the tool manager's ToolCommands table. The document loops over that table instead of keeping its own switch, and it reads GetCurrentToolIndex() for the check state. The app services get a selectLayoutTool hook that finds the active system manager's layout view and calls SelectTool on its tool manager. I could keep the int and have each handler switch on it, but then each tool's behaviour would sit in the view. The manager keeps tools separate and gives one source of truth for numbering.

Tools need services from the view, so those go public. The view gets a tracker, a grid, zoom-aware logical/device conversions, and selection geometry. GetSelectionBoundingRect is the bounding box of the selected objects. GetSelectionRect extends it by the border ports linked to selected components. Moving the selection needs a rule: MoveSelection adjusts the offset so the target stays 5 units inside the sheet, snaps each object to the grid, and marks the document modified. SetSelectedObjectRect applies the same 5-unit margin. ClearSelection must not release objects, because the list doesn't own them, and it should hand the tracker the empty selection's rectangle in client pixels. Zoom comes through a new ILayoutViewZoom interface. ZoomIn and ZoomOut take the zoom view's 1.25 step about the centre, then scale by the "ZoomFactor" setting, and the tracker has to stay in place on the sheet.

Drag and drop needs base support. CView gains virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which refuse by default. The view registers a COleDropTarget and overrides all four. The three clipboard formats are registered once at start-up in InitInstance: the copy selection, COMPONENT_LIST and COMPONENT. CacheDragData packs the object's 32-bit identifier into a 4-byte block that the source owns. Auto-scroll runs on timer 1 and posts WM_USER+5 steps. OnAutoScroll answers 1 only when the point lies outside the client area, so the timer has a clear stop condition.

Drawing becomes heavier, with the grid, shadow, border and dash pens, and labels. The device side probably needs RectVisible on CDC, culling of strokes that miss the image or clip, a fast path for solid row and column lines (what grids are made of), and a cached font. Otherwise repaints will crawl.

Tests should pin down a few things. Each tool command maps to the same index the old switch gave, and an unknown ID yields -1. MoveSelection clamps the offset so the target stays 5 units inside the sheet, and it snaps to the grid. ClearSelection leaves the objects alive. OnAutoScroll returns 1 only for points outside the client area. CacheDragData produces a 4-byte block under the COMPONENT format. The default CView drop handlers refuse.